The settings layer ignores the "email2" and "email3" sections that the "Multi-Pop..." dialog keeps for extra POP3 servers. Their values cannot be read with sensible defaults or written back. The mail window's bar colours also need a shared definition. Both should be covered by tests.

Today the mail accounts code reads and writes the account list and the root directory, but it has no way to read or write the auxiliary POP sections. Each of those sections holds leaveonserver, password, pop, username and active. Nothing fetches from them, so all I need is to carry the values faithfully. I will add one pair of functions that takes the index, 2 or 3, and formats the section name from it. Two copies of the same code would be worse. The defaults follow the worker constants, and I am adding a pop default that starts with "mail.". The password default being the worker address is odd, but I leave it as it is.

The colours are stored with red in the low byte, so a small packing helper makes that explicit. The test should check that the default pop starts with "mail.", that writing index 3 sets active there, that writing index 3 leaves email2 untouched, and that the top bar colour equals 12615680.